When the footer template in the machine data folder can't be used, creating a new task shows only the vague message that the file "kann nicht gelesen werden oder ist nicht vorhanden". It doesn't say whether the file is missing, is a folder, is a pipe or can't be read. Opening a pipe with a plain stream can also hang. The footer template should be read the same careful way as the other data files. The message should name the actual cause, and the new task should still go ahead without footer lines.

Today readFooterTemplate opens folders::machineDataDir() + kFooterTemplate with a plain binary std::ifstream and returns false if the stream is bad. It reads up to kFooterLineCount lines and strips a trailing '\r'. createNewTask then shows one fixed text for every kind of failure. A plain ifstream on a FIFO blocks, and on a directory it may open and then fail in odd ways. So the caller can't tell the user what is wrong. Other readers in the project are moving to the shared data_file helpers. I'll use datafile::openStream so this file follows the same checks and size limit rather than adding a local filesystem test.

readFooterTemplate still only returns a bool. So in createNewTask I call datafile::inspect(templatePath) after a failure to get the cause, and build the message from datafile::causeText, keeping the existing "Die Datei  " prefix and path. The path is built twice, which is harmless. The line loop and the carry-on-without-footer behaviour stay as they are. A test should check that a missing file, a directory and a FIFO each give a distinct cause text without blocking. It should also check that a normal template still yields its first kFooterLineCount lines with the '\r' removed.